Classifying a test set with kNN sends one database query per testing article to fetch the categories of that article's neighbours. With large test sets this means thousands of round trips that fetch overlapping rows from the same training table, and classification is slow. The training articles' categories should be read once per run and reused for every testing article. When that bulk read can't be used, classification should fall back to the per-article queries and produce the same results as it does today.

Right now knnClassifyTestSet calls forEachNeighbourList, and for each testing article it builds an id list with formatIdList. The first time through, it lazily opens one OdbcConnection. Then it runs queryNeighbourCategories with neighbourCategoriesQuery(tableName, idList) and passes the rows to tallyVotes. Every neighbour is a training article, so each per-article query reads a subset of the same training categories. The cost grows with the number of testing articles, not with the amount of data.

I want a small helper, NeighbourCategories, that reads the categories for all training ids in one go and can then answer, for any neighbour list, in the same shape that queryNeighbourCategories returns. That keeps tallyVotes unchanged. The read may decline, for example when the training set is too large to read at once, so it returns an optional. When it declines, I keep the existing per-article query path. That means the connection can no longer be opened lazily inside the callback. I open it up front, but only when testingModel is non-empty, so an empty test set still touches no database. The fallback reuses that same connection. The existing rule still holds that each result is appended before the next article, so a database fault keeps earlier entries. A fault during the bulk read, though, now happens before any entry exists.

Tests should check that the bulk path and the fallback give identical votes and results, including the emptyVotes count when a neighbour has no categories. They should also check that an empty test set opens no connection, and that a declined read falls back correctly. It's also worth checking whether the duplicate-row behaviour of the old query, if it had any, is matched by `of`.